Web panels expose request details, such as the HTTP request method and the referring page, as members inherited from their superclass. Today those names are not recognized as standard variables, so code that references them fails to resolve. Please have the request method and referer recognized.

The kStandardVariables table holds each built-in variable's source name, internal name, type, and length. The Qn-prefixed entries cover error options, counts, user id, password, database name and server. Nothing in the table describes the request data a web panel gets from its superclass. As a result, CGI_RequestMethod and CGI_Referer are probably treated as undeclared wherever the table is consulted.

The simplest fix is to add both as "char" entries that use the same name on both sides. A length of 10 covers any HTTP method name. A referer can be a long URL, so I give it 1024. I'm adding them to the shared table instead of building a separate per-object-type list. The table has no field for restricting an entry to one object type, so these names probably resolve everywhere, which I still need to check. I also need to confirm that lookups aren't tied to the table's size or order. A test should resolve both names and check their type and length.